Running the formatter over this file rewrites the signature of ForwardFiles::fetch and the expression that builds the forward folder path. Any later edit here therefore carries unrelated layout churn. The file should already be in the form the formatter produces, so real changes stay easy to read.

The definition of ForwardFiles::fetch wraps its parameters in columns aligned under the opening parenthesis. The formatter wants the return type on its own line and the whole parameter list on one line, since that fits the column limit. The filePath call inside the ternary is split across two lines, but it also fits on one line. I am only moving tokens. The folder name stays "fwd_" plus an Id128 UUID under PrivateFiles::userFolder(). The empty-path and makeFolder check and the thrown ApiError text all stay the same, so behaviour does not change.

I could fence the block off from the formatter or loosen the style, but that leaves one file following its own rules. The matching declaration in the header should get the same treatment so the two read alike. Nearby files with overlong lines or out-of-order includes probably want the same pass. No new test is needed. What matters is that the code still builds and the existing forward tests still pass, and that running the formatter again changes nothing.